When a dialog's stored geometry hangs over the screen's edge, reopening it should place it at the screen's top-left, shrunk to fit, with every tab still fully reachable. The test should state that behaviour, and any rect mismatch it reports should be readable.

The current test, AStoredGeometryOverTheScreensEdgeStaysOnTheScreenWithAllOfEveryTabReachable, only promises that the dialog stays on screen. The placement I want is more specific: an off-edge stored geometry sends the dialog to the screen's top-left and shrinks it. I am renaming the test to AStoredGeometryOverTheScreensEdgeGoesToItsTopLeftShrunkWithAllOfEveryTabReachable so it names that. Its body, which loops over Films with SCOPED_TRACE on each film's name, probably needs tighter expectations on the resulting QRect. The placement code elsewhere may need a look so it actually does this.

When gtest compares QRect values and they differ, it prints raw bytes, which are hard to read. I am adding a PrintTo overload for QRect at global scope, in the type's namespace, so gtest can find it. It writes x,y followed by widthxheight, which needs <ostream>. That keeps failures across the different films easy to diagnose. A test should check the top-left origin, the shrunk size, and that every tab stays fully reachable.